When the view canvas is redrawn outside of a normal paint event, the cached static part of the scene is copied to the wrong framebuffer. The widget then shows a blank or stale image, or only the moving part. The cached standing part should always land in the widget's own framebuffer, whatever triggers the redraw, so that incremental updates stay correct.

Today the render path redraws the standing part into FStanding only when its key changes, and then calls FStanding->release(). After that it uses the static QOpenGLFramebufferObject::blitFramebuffer with nullptr as the target, copying color, depth and stencil over the whole rect. Then it sets the viewport and draws the moving part on top. A nullptr target means the context's default framebuffer. QOpenGLWidget renders into its own FBO, and release() rebinds that FBO only while Qt has set things up for a paint event. Outside a paint event both the blit and the later drawing end up in the wrong framebuffer. The widget's real target is defaultFramebufferObject(), so I have to name it explicitly.

I can't pass that handle to the static helper, because it only takes QOpenGLFramebufferObject pointers. So I'll get QOpenGLExtraFunctions from context(), bind FStanding's handle as GL_READ_FRAMEBUFFER and the widget's FBO as GL_DRAW_FRAMEBUFFER, and blit from (0,0) to Size with GL_NEAREST and the same three buffer bits. Afterwards I rebind GL_FRAMEBUFFER to the widget's FBO so that DrawMovingPart renders there, which also makes the release() call unnecessary. A test should redraw through the non-paint path and check that the widget's content shows both the cached standing part and the moving part. It should also check that depth from the standing part still occludes the moving geometry.